Every heater model's status decoder repeats the same blower-speed parsing: set and actual speed bytes, each zeroed if above the model's limit. TCorvaMini carries its own copy. It should share the common decoding so that a fix to blower parsing applies to every model alike.

Today TCorvaMini::DecodeStatusFields reads BlowerSet from byte 12 and BlowerActual from byte 13. It zeroes either one when it exceeds BlowerLimit. That is the same six lines that TAirHeater and TOrvel carry at bytes 16 and 17. Those two are moving to a shared DecodeTimesAndBlower, but I can't reuse it here. TCorvaMini's times have a different layout: WorkTime and StageTime are two bytes each at 7 and 9, and ModeTime is a single byte at 11. So I use the narrower DecodeBlower(frame, offset, limit) on TCurrentProduct. It reads the byte at offset and the one after it, and applies the same greater-than-limit check. I call it with offset 12 and this file's BlowerLimit. The time fields stay decoded in place.

The behaviour must not change. A test should feed a frame with bytes 12 and 13 at the limit, one above it, and below it. It should check that values above BlowerLimit read as 0 and values at the limit pass through. A frame that ends before byte 13 should still give 0, because FrameByte returns 0 past the payload.